Message boxes currently take their style and return their answer as bare integers. The style packs buttons and icon into bit fields, and the answer uses magic values. Nothing stops a caller from passing a nonsense style or comparing the answer to the wrong constant, and tests have to compare raw ints. The message box interface should be typed, so the compiler catches these mistakes. Callers should still write styles as "YesNo | Question".

Today QtPrompter::messageBox takes an int style. It pulls the icon out with style & 0x70 and the buttons with style & 0x7, and both switches end in a default that quietly maps anything unknown to NoIcon or a plain Ok button. The answer is returned as an int. The root problem is the plain enum with its sum-of-values convention: any integer type-checks. I'll replace it with scoped Buttons, Icon and Answer enums plus a Style struct. The struct carries the two fields separately, so no bit masks are needed, and an operator| on Buttons and Icon keeps the familiar spelling. I'll also keep the namespace-level constants, so existing call sites like msgbox::YesNo | msgbox::Question and comparisons against msgbox::Yes still compile.

In this function, both switches become exhaustive over the scoped enums. The defaults turn into explicit Icon::None and OKOnly cases, which lets the compiler warn if a value is ever added. Everything that touches this interface has to move with it. That means the Prompter interface and its override declarations, ScriptedPrompter and its recorded Message style and answer queue, the fallback answer in ScriptedPrompter, test helpers such as checkLastMessage, and the callers that store the answer. Style needs operator== so tests can use QCOMPARE on it. The code that maps the clicked button back to an Answer still needs a look, including that closing the box answers Cancel. Tests should pin that a bare OKOnly style equals Style(OKOnly) with no icon.